A nozzle check from the virtual printer comes out only as a text file, so you cannot see the printed pattern the way you would on paper. Alongside that text file, the same sheet should also be written as a picture under the same sheet number. Empty inks should leave their lines missing, so a dry head shows up clearly.

Right now PrintFile bumps sheetsPrinted, builds a name like "0001-nozzle-check.txt", writes the content to a ".part" file and renames it into place. If writeFiles is off it returns early, which also skips AddLog. I want a second file for the same sheet without counting another sheet, so calling PrintFile again is wrong. Instead I'll pull the temp-file-and-rename step out into a const WriteOutput. PrintFile then names the sheet, writes it, logs it and returns the name. The NC handler reuses that name with "txt" swapped for "ppm". As a side effect, "printed" gets logged even when writeFiles is off.

RenderNozzleImage produces a binary PPM: one band per ink, a staircase of short lines, using an eight- or four-colour palette depending on inkCount. Inks whose level is zero or below get skipped. The existing output-folder test now has to expect "0001-nozzle-check.ppm" next to the txt. A test with an empty ink, checking that its band stays white, would be worth adding too.